The host data tests still pin a per-type-code element-size table, including a fallback of 2 for an unknown code, that the host layer should no longer own. The suite should stop asserting it so the helper can be retired cleanly.

Today the HostData suite has a test, ElementSizesFollowTheTypeCodes, that walks type codes 0 through 12. It checks each one against a fixed array of byte widths and then checks that code 0xFFFF falls back to 2. Its only target is tw::host::elementSize. I am retiring that helper from the host namespace, so this test would either stop compiling or keep a dead API alive just to satisfy it. I could rewrite it against another function, but I do not want a second copy of the width table here. The test would only duplicate whatever is authoritative for type widths.

The neighbouring tests do not touch elementSize, so I leave them as they are. These include Int32ArrayWriterAndDimensions, with its arrayDimension check, and SizesBeyondInt32AreRefused, which covers the INT32_MAX boundary of sizeFits. I still need to search the project for remaining callers of tw::host::elementSize and move them over before it goes. I also need to confirm that the fallback for an unrecognised code is covered wherever type widths end up living, because that behaviour is easy to lose.